Several test files each make their own temporary folders with mkdtemp and then delete them by hand at the end. An assertion that fails before the cleanup leaves the folder in the temp directory. The Md5Digest test does this too. The test suite needs one shared way to get a temporary folder that always cleans itself up.

The test DigestFileMatchesMd5sumAroundTheReadBlockSize builds a "wh-md5-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. It checks the result with ASSERT_TRUE, writes files of several sizes into the folder, and only at the end calls fs::remove_all. A fatal failure partway through, or an exception, skips that cleanup. The same pattern is copied into the XmlDocument, Startup and SettingsStore tests, and the Startup and SettingsStore tests each have their own makeTempFolder and readFile helpers. The SettingsStore tests never remove their folders at all.

I'll use the shared RAII folder type from the common TestFiles header, Testing::TempFolder. It takes a name prefix and removes the folder in its destructor. In this test, folder / name has to keep producing a path, so the type needs an operator/, and the call sites that need a plain path use path(). Switching this file to it lets me drop the manual remove_all. A good check is that temp folders no longer pile up after the tests fail.